The TCE Sagres rule grid loads the company's accounting balances by creating the generic "TKaloDPGerarSaldoCtbIndividual" process and filling its string parameters by name. That lookup can fail at runtime and carries no type checking. The grid should get the same balances through a typed, compile-checked path, as the other balance consumers are moving to.

Today the grid header keeps FDMSaldo, a unique_ptr to TnDMPowerParam with a custom deleter, TLiberarDM, that calls DestruirDMDefinitivo. CarregarSaldos creates the module by class name and dynamic_casts it, throwing EInternalError if the cast fails. It then sets pTipoSaldoCtb, pCodigoEmpresa, dates and flags as strings, calls Executar, and digs out "nClientDataSet" by component name. Every one of those names and string values is a point where nothing is checked until the code runs. The other users (the RS balancete generator and the Sagres web rule calculator) are moving to a typed wrapper, so the grid should use it too instead of keeping its own copy of this code.

I will replace the member with a std::unique_ptr to nUlmoSaldoCtb::TSaldoCtbTipado and include SaldoCtbTipado_U.h. The custom deleter goes away, since the wrapper presumably owns the module's lifetime. CarregarSaldos fills a TPedidoSaldoCtb with company, dates and ListarContasMovimentoZero, then hands Dados() to SetcdsPlano. DataModuleDestroy still clears the plan pointer before resetting the saldo object, so no dangling dataset stays attached. I still need to check that the wrapper's defaults match the old pTipoSaldoCtb "0" and pTipoAgruparData "0". A test should confirm that the loaded plan's balances for a year are the same as before.